The fuzz harness for the detailed filtering dialog takes its idea of which layers the current filter enables from the dialog's own list of layer rows. The harness therefore never checks that list against the filter it displays. A row for a layer that is not selectable, a duplicate row, a missing selectable layer or a row whose enabled state disagrees with the filter would all go unnoticed. Asking the dialog's model for its rows on every typed string is also costly. The harness should work out enabled layers independently of the dialog and confirm, once per run, that the dialog's rows agree with the filter.

Today `enabled_layers` calls `SEL_DFIL_ask_layer_items` on the current selection context. It fills a static vector, kept between calls so it is not regrown, and sets a bit for each row marked enabled. It requires only that each row's layer lies between `LAYER_FIRST` and `LAYER_LAST`. Everything the harness later compares against therefore comes from the dialog's model. If the model listed the wrong layers or showed the wrong enabled state, the harness would agree with it. This function runs twice per typed string, so it also pays for building named rows each time.

I'll have `enabled_layers` read the context's `full_filter.layers` words directly, one bit per layer number. It should return an empty set when there is no current context, and mask the result with the selectable layers. For those I'll add a helper that asks `base_Layer_AskStates` and keeps layers in `LAYER_STATE_SELECTABLE` or `LAYER_STATE_WORK`. The states array is indexed by `n - 1`, since layers run from 1. Masking matters because the filter may have bits set for layers that are not selectable, and the dialog probably lists only selectable ones. Without the mask the two sides would disagree for a reason that is not a bug. The static vector can go, because the hot path no longer touches the model.

The row check becomes its own function that runs once per fuzz input. It runs in the queued callback, just before `SEL_close_detailed_filtering_dialog`, while the dialog and its model are still alive. If `SEL_DFIL_ask_layer_items` fails it does nothing. Otherwise every row must name a layer in range that is selectable, must not repeat a layer already seen, and must have `enabled` equal to the filter's bit for that layer. Finally, the set of listed layers must equal the selectable set exactly, so a missing row is caught as well as an extra one. Here a local vector is fine, since the check runs only once.

What this pins down is that the dialog's layer list is a faithful view of the filter: one row per selectable layer, and each enabled state matching the filter's bit. The existing comparisons that use `enabled_layers` keep working, now against an independent source. I should still confirm that the bit layout I read from `full_filter.layers` matches how the filter code sets those bits.